The game is silent today: pressing a menu button gives no audible feedback. A button activated from the keyboard with Enter, or by a mouse release over it, should give a click sound, so that the menus feel responsive. The sound must respect the player's on/off setting.

Today doButton returns 1 in two places. One is when the focused button sees SDLK_RETURN in input.keyEntered, leaving uiEnd to clear the key. The other is when the mouse is released while the button is both hot and active, which also sets focusId. Neither does anything audible. The sound module comes in with this work and is probably reached through playSound. The cleanest place for the click is right at those two returns, where activation is already decided. Putting it in every caller would scatter it and risk missing a screen.

I include audio/sound.h and call playSound(SoundButton) just before each return 1. Tab and focus movement stay silent, because only activation clicks. The on/off toggle (M, or the web bar) and a failed sound start both need to turn playSound into a no-op. That probably belongs inside playSound, which is worth checking. A test should pin down that one activation plays exactly one SoundButton, whether by Enter or by mouse release.